The Open/Save tests for the main window carry more weight than they need to. The opening comments run long. Case tables are spelled out as one-off structs, each with its own member names. Some facts are checked twice: the first state of a fresh window is asserted again although the main window's start test already checks it, and the per-product save loop also asserts what Exit does after a save. I want these tests shorter and easier to scan, with each fact checked in one place and the behaviour being pinned down left unchanged.

Today `FilterProposedNameButtonsAndCancel` builds `AppBench h(1)` and immediately asserts "buttons 1000 changed 0 file - source - loads 0 writes 0 boxes 0". The main window start test, `ProductStartupIniAndFirstState`, asserts that same string for every product it starts, including mode 1. So the check here adds nothing. I can drop it and leave a short comment saying where that first state is tested, so a reader doesn't assume it was forgotten.

The per-product save loop in `OutputBytesPerProductPositionByPosition` ends by calling `onExitCommand` and checking that no box appears and `quits` is 1. That is Exit behaviour, not the save output the test is named for, and it is run again for every product. Before I remove it I still need to check whether some other test covers Exit asking nothing after a successful save. `UnwritableTargetKeepsTheFlagsAndTheExitQuestion` covers the failed-save side; the clean side probably sits with the other Exit tests, and I should confirm that rather than assume it. Removing the check has no effect on the rest of the loop, because it was the last step of each iteration and each iteration builds its own bench.

The case tables in `OnlyTheGenerationLetterIsTested` and `NothingWrittenWhenCancelledOrRefused` each declare an anonymous struct just to name three fields, and the loop bodies then read `c.mode`, `c.name`, `c.box`. I'll make them arrays of `std::tuple` and unpack each row with a structured binding. The names then appear once, in the loop header, and the bodies read as plain variables. The main window start test is getting the same treatment, so the files stay consistent. The field comments that lived on the struct members, that an empty name means the dialog cancels and that box is the message text, move into a single comment above the table so that meaning isn't lost.

Some types need care. `name` stays a `const char*`, so `*name` still tests for an empty name. `std::string(...) + name` still concatenates. `what == std::string("unstorable")` still compares by value. `box` stays a `std::string`, so `box.empty()` and `box == "The source file"` behave as before. `std::to_string(mode) + " " + name` builds a string just as the old form did. I should make sure `<tuple>` is reachable from this file, either directly or through the bench header, since only the other test file visibly adds the include.

The long comments get tightened without changing what they claim. The file header becomes two lines. The dropped-or-recent-file comment keeps its rules: the code first, ".bin" last, any case, newest first, each once, at most eight. The real-windows comment keeps "loads without complaint, saves back exactly." I won't touch any expectation string or any file name in the tables.

What the tests must still pin down is unchanged: the same eight generation-letter cases, refused or accepted; the same four cancel or refuse paths with nothing written and the right box text; the same state strings. The check that this is pure tidying is that every remaining assertion reads the same values as before and that the suite passes unchanged. The one real loss of coverage would be Exit-after-save, and that depends on the other Exit test I still need to find.